The gfx2d benchmark builds its scratch folder and its instant-vsync host display setup by hand, with a hardcoded "/tmp" mkdtemp pattern and an inline HostModelConfig reset. Other tests already share helpers for this, so the benchmark should use the same shared behaviour and stop repeating it.

Right now folder() calls mkdtemp on a fixed "/tmp/zt_gfx2d_bench_XXXXXX" pattern, aborts on failure and registers remove_bench_files with atexit. open_display() builds a HostModelConfig, sets vsync to HostVsyncMode::kInstant and calls host_model_reset before display.Open(0, kW, kH, 0). The mesh benchmark is moving to make_short_test_folder with the same pattern, so I'll match it. I'll call make_short_test_folder("gfx2d-bench") and treat an empty result as the failure case, still aborting and still registering cleanup once. The display setup becomes a call to reset_host_model_instant_vsync from tests/support/host_display.h.

I'm assuming that helper does the same instant-vsync reset. That needs a check, since the bench's timings depend on flips not waiting. I should also check that the new folder helper returns a path that remove_bench_files can still delete. No new test is needed. The benchmark should still run and clean up its folder.